The host tests start the program against the simulated site and end it with SIGTERM in two separate tests that largely repeat each other. One covers the polling run and checks that the exit is prompt and the settings are saved privately. The other covers the update moments (module transfer, question, box) but checks neither how fast the exit is nor whether the settings get written. I want a single test that puts every moment through the same checks: a prompt, clean exit; the settings file saved private; and only the expected update traffic.

Today `RunsAgainstTheSiteAndSavesItsSettingsOnAPoliteKill` builds its own install with a one-second sync interval, a one-second splash, a window position and the update check off. It waits up to 15000 ms for three requests, sends SIGTERM, and expects the exit within 1000 ms. It then checks that every request went to the refresh script and that `config/Messenger.conf` has mode 0600 and contains `width=240` and `x=40` but no `favorites`. Right below it, `ClosingDuringTheUpdateCheckEndsItAtOnce` loops over "transfer", "question" and "box" against a site offering version 1.3.1. For each one it waits for the update to reach that point, kills the program, and checks only that the process ended within 5 s with exit code 0, that no `Solvane.so.new` remains, and that exactly one update request was made. So the update moments never have their exit time or their saved settings checked, and the polling run needs a second site and a wait of its own.

Polling is really just a fourth moment of the same story. It uses the same site, the same install helper, the same SIGTERM and the same exit-code check. The only differences are what to wait for and how many update requests to expect. I'll add "polling" at the front of the loop and give the install a config with `syncinterval=1` and `check` set to the opposite of `polling`. That way the update check is off only for the polling case. The `WaitFor` predicate becomes three-way: at least three requests for polling, one update request for transfer, and the `.new` file holding "a newer module" for the other two. It uses `kRunLimit` instead of a separate 15000.

After the kill, every moment gets the timing check: `Wait(10s)` has to succeed, and the elapsed time has to be under 1000 ms. That is stricter than the 5 s the update moments get now. The question and box cases should manage it, because the kill is meant to take the menu's road and answer No. Each moment also gets the stat check for 0600 and the `width=240` check. The update count becomes 0 for polling and stays 1 for the others. The `.new` check also applies to polling, where it holds trivially.

I'm consciously dropping some checks. The `x=40` round trip and the splash duration go, because a per-moment config would clutter the loop. The absence of `favorites` goes too. The polling run now checks for no update requests rather than insisting that every request path is the refresh script. If the position round trip matters, it probably deserves a narrower test elsewhere. I'll check whether some other test already covers it.

I could have kept the two tests and just added the missing assertions to each. But that copies the timing and settings checks, and it is exactly the kind of duplication the rest of this cleanup removes. In the window tests, for example, `MillisecondsSince` is inlined and the account test's `LoginQueries` gives way to `CountRequests`. `SCOPED_TRACE(moment)` keeps failures attributable to a single moment, so merging costs nothing in diagnosis.

Edge cases: `site.ClearRequests()` at the top of each iteration has to precede the polling count, or requests from an earlier moment could satisfy the `>= 3` check. Since polling runs first, that risk is small, but the order still matters. The stall fault is set only for transfer and cleared otherwise, so polling sees a normal site. For "box", the existing check that it does not end on its own within 1500 ms stays before the kill. The test should pin down that all four moments exit with code 0 in under a second, leave no module behind, make the expected number of update requests, and write a private settings file.